In a networked match, the remote copy of the board only learns about a move after the local board has finished redrawing it and running change detection. The other player sees each move late. Outgoing messages should go out before the local redraw, so both boards draw the move at about the same time.

Right now BoardController::show calls board_->render and noteChanges first, and only after that loops over out.send emitting messageOut. The peer therefore waits for our whole render pass before it hears anything. Emitting first lets the two copies draw in parallel. The reordering itself is easy. The care needed is in the guard. The loop already checks a QPointer self and shutDown_ after each emit, because a slot may delete the controller or shut it down. Once the emits come first, render and noteChanges run after the loop, and noteChanges could probably also lead to teardown. So I'm adding a second self/shutDown_ check after noteChanges, before the victory/defeat logic.

A few edge cases to keep. If an emit triggers shutdown, we return without rendering at all, which seems correct. noteChanges should keep getting !effects.turnTimerRestarts so a new match still isn't counted as a raid. A test should check that messageOut fires before the board renders. It should also check that a shutdown inside a messageOut slot stops both the render and the later victory handling.